Two test files, the users-page tests and the roles tests, each keep their own identical private helper. It connects a data module to an installation's databases under a given login and reports the role the login ends up with, or nothing if the login is refused. The two copies can drift apart. The tests should share one helper that other tests can also use.

Today TestUsersPage and TestRoles each define, in an anonymous namespace, a function that builds a DataModule, sets the ServerLogin, and calls connectDatabases on the installation folder inside errorOf. If any error comes back it returns an empty optional. Otherwise it returns ndb.role(). Both bodies are the same. The shared test-helper header already offers openedDataModule for the same kind of per-login setup, so that is where the role helper belongs. I declare it there with a comment saying it gives the role once both databases are connected and none when the login is refused. The header needs <optional>. I keep the behaviour exactly as it is: connect only, no openDataSets, because a refusal happens at connect time.

In the helper implementation file, errorOf is probably defined in testhelpers.h, so I include that. Both test files drop their local copies, and I still need to check that each one includes the helper header so the calls resolve. The existing role and refusal tests already cover the behaviour, so no new test is needed.